The sample install folder currently lives in the application's own data folder. It should move to the user's general data folder under velmora-maker/sample-install, so it sits at a predictable, shared location instead of one tied to the application's identity. The test should still keep it in a temporary place.

Right now sampleInstallFolder asks QStandardPaths for AppLocalDataLocation and joins "sample-install" onto it. That path depends on the organisation and application names, so its exact place varies with how the program is set up. I want the generic data location with an explicit "velmora-maker/sample-install" subpath, which gives one stable folder however the app is named. The rest of the function stays as it is: an empty data path still returns empty, an existing complete install is reused, and otherwise writeSampleInstall populates the folder, with an empty result on failure. QDir::filePath with the nested relative path should work for creating the folder, but writeSampleInstall probably needs a look to confirm it creates missing parent directories.

The header comment also needs to name the new location. The test currently relies on QStandardPaths test mode. I am replacing that with XDG_DATA_HOME pointed at a temporary "data" folder inside settingsDir_, so the sample is never written into the real user folder. That variable only applies on Unix, so the sample-folder test is skipped elsewhere. The test should pin down that the returned folder is non-empty and a complete install.